When a received file already exists and the user answers "no" at the terminal and then types a new name, that name is not taken relative to the receive folder given with --dir. A bare name like "renamed.bin", or a relative one like "sub/y.bin", should land inside the receive folder, because that is where the question was asked. The "done:" message should also report the full path where the file actually went, so the user can find it.

Today, when a received file would collide, OpenReceivedFile in KermitEngine asks the observer through AskSaveAs and builds a path straight from the chosen string. It then sets receiveFolder to that path's parent_path and changes the current directory to it. A bare answer such as "renamed.bin" has an empty parent, so receiveFolder becomes empty. A relative answer is resolved against whatever the process working directory happens to be, not against --dir. The user types the name while looking at the receive folder, so that is the base they expect.

The fix is to join a relative answer onto receiveFolder before anything else uses it, and then normalize it lexically so things like "./" or "sub/../" don't leak into the folder or the report. Absolute answers are only normalized. I would rather not resolve against the working directory, because receiveFolder already carries the right base and the later current_path call depends on it. Once the path is joined, a subfolder answer makes receiveFolder point into that subfolder, which is probably what the following code wants. Whether a second collision or a later file should keep using that subfolder still needs a look.

The test drives the CLI with stdin taken from a simulated terminal line, with the answers typed in beforehand. C-Kermit sends plot.dat twice into an rx folder that already holds plot.dat and a sub folder. The test checks that the old file is untouched, that rx/renamed.bin and rx/sub/y.bin both hold the sent bytes, and that stderr contains "done:" followed by each full path. That last check pins down that the report uses the resolved path, not the bare answer.